The headword index lock is all-or-nothing today. Two readers copying the same index cannot both hold it, and the second is refused at once instead of waiting. Adding a user word also writes the record and its keys without taking the lock at all. Readers should share the lock, and a writer should hold it alone after waiting briefly. A word that cannot get the lock in time should not be written, so readers never copy a half-written index.

Right now `TDiskStream::Lock` calls `LockFile` over `kWholeIndexLock`. That lock is exclusive and fails immediately on conflict, so two concurrent readers collide. The existing test even pins that refusal. `AddUserWord` takes no lock before it writes the entry record and its two keys, so a reader copying the index can observe a partial update. The index is locked only briefly, while it is copied or one word is written. For that reason I want a shared mode for `Lock` and a separate exclusive method for writers. Each should wait a bounded time, 2000 ms, rather than fail outright. I'd route both through a platform whole-file lock that takes a mode and a wait. `Unlock` keeps using `UnlockFile`, so I still need to check that it releases both kinds.

In `AddUserWord`, I take the exclusive lock on the NDI stream after the duplicate check. If the stream isn't a `TDiskStream` or the lock times out, I return without writing. A scope guard unlocks on every exit path. The stream test should cover several cases:
- Two readers lock together.
- A writer is refused while a reader holds the lock, including the caller's own shared hold.
- The writer succeeds once the readers let go.
- A reader is refused while the writer holds it.

A user-dictionary test should hold an external shared `flock`, confirm nothing is written, then release it, confirm the word is written, and check that the lock was freed.